The label layout and the receipt layout each keep their own in-force template logic. A template editor for the settings screen ("TASARIM DIZAYN", with BARKOD, FİŞ and ETİKET tiles) needs to reach both layouts the same way. It needs to know which file is loaded, and it needs sample data to preview each one. Today none of this is exposed.

Today LabelLayout keeps a static ReportTemplate inside an anonymous-namespace layoutInForce(). Its loadFile and reset write to that static directly. receiptTemplate rebuilds receiptReport() on every call and loads the named file into it. Both places use the same pattern: the built-in layout until a file loads, and back to the built-in one if loading fails. The code does not record which file is in force, and nothing outside the source file can get at the holder. The editor needs both of those things. So I am moving the pattern into one ReportTemplateInForce next to the template file code. It is built from a function pointer to the built-in layout, and it tracks fileName. LabelLayout then just forwards to inForce(), and receiptTemplate resets or loads through receiptTemplateInForce(). A shared class is better than two more copies of the same static.

An empty name, a name that is not a bare file, and a failed load must each leave the built-in layout in force, with fileName empty. The preview also needs made-up data. labelSampleData uses a barcode that fits both EAN-13 and Code 128, and receiptSampleData does the same job for the receipt. Tests should pin the fallback on a broken file, the fileName being cleared by reset, and the sample data sets being non-empty.